The wizard sources and their tests are hard to read and review. Many lines run well past a comfortable width. Short function bodies are squeezed onto the signature line. Some if/else pairs are crammed onto one line, and loop bodies share a line with the loop header. Lines are also wrapped at different widths from file to file. I'd like one consistent layout across the wizard, the platform program classes and the tests, with narrower lines. Behaviour must not change at all, so diffs stay readable and reviews focus on logic.

The code compiles and behaves correctly, so this is only about layout. The constructor initializer list of TSetupWizardDlg, the OnArchiveProgress lambda, and the OnIdle lambdas in WizardProgram and Win32WizardProgram all sit on lines far wider than the rest of the code. Several one-statement methods, such as PumpMessages, FormClose, OfflineBtnClick and AbUnZipperArchiveProgress, are written inline with braces on the signature line. Branches in NextBtnClick, PrevPage and the ScopedEnv test helper put both if and else on single lines. The cause is simply that the files do not follow one set of rules.

I will reformat every affected file in one pass, with the same rules everywhere. Long expressions and initializer lists wrap at a narrower width. Function bodies always get their own lines. An if with an else puts each branch on its own line. A for loop body moves under its header. A lone short if with no else, like the early return in FormCloseQuery, can stay on one line. Fixing only the worst lines by hand would leave the inconsistency in place and let it drift back. Changing the rules file by file would make later diffs noisy.

The main edge case is the string concatenations and lambda captures, such as the database target path and the captured controller reference. They must only be rewrapped, never reordered. Every token must stay the same. No test needs to change its assertions. The existing suite, including the PosixHostTest cases, should pass as before, and a rerun of the formatter should leave every file untouched.